The hand-rolled option parsing is being retired in favour of a standard command-line library, for both the command-line tool and the window's start arguments. The GUI tests still build rip requests with the old argument list type and the old option reader. The tests need to keep turning word lists such as "--address +$10000 --bitplanes 5" into the same rip request the programs build, so the window-versus-CLI pixel comparison stays meaningful.

Today the ripper tab test's RequestFrom helper takes a CommandArguments list and runs it through OptionReader with RipValueOptions and RipFlagOptions before ReadRipRequest. The copper-rip test also builds both its option words and the full tavrik-cli command line as CommandArguments. The rip command and the window's start-up now declare their options on a CLI::App through AddRipOptions and RipOptionTexts, so the old reader path is on its way out. The search and map fixtures need the same conversion, so I would rather not repeat the parsing in every test. Instead I want one shared helper in the test support code, RipRequestFromWords, that takes a plain vector of strings and parses it the way the programs do, probably including CLI11's reversed word order.

RequestFrom then just forwards to test::RipRequestFromWords. The word lists become std::vector<std::string>, which still suits RunCli, since it takes the command as a word list. The copper test remains the key check: a rip made in the window and one made by tavrik-cli rip with identical options must match pixel for pixel. If the shared helper ever drifts from the real option declarations, this test should catch it.